The grid extent, bin counts and FFT length are worked out in more than one place, and part of that happens inside the command-line settings struct. A library caller cannot get them without going through the CLI path, and bad inputs are not refused the same way the command line refuses them. Derived analysis values should come from one source that CLI and library callers share. Command-line tests should check these values there, including the bin count and FFT length.

Right now RunSettings carries internal_rmin, internal_rmax, internal_bins and internal_time_bins alongside the options the user typed. The run driver fills in the bin counts. The summary printer recomputes the distance count as 3 * distance_bins. The propagator builds a PropagationGrid from RunState settings, and fft_length_for sits in the propagator. Because of this the engine depends on the CLI struct, and no single place owns the derived numbers. I want RunSettings to hold only what the command line gives. A separate derived settings object, built by one derivation step that reports errors, will own the extended range, the internal bins and the FFT length. Engine functions then take that object or a DistanceGrid and never see RunState.

For the command-line tests, interpret's outcome needs an analysis member next to settings. The tests then read internal_rmin and internal_rmax from there. The defaults case should also pin the internal bin count, 1200, and the FFT length, 2048. The case with later options winning still expects the range -7 to 14, so the extension rule, one width added on each side, is unchanged. The summary printer and the colour check also need to read the derived values.